The gradient control's colour dialog always offers the fixed default custom colours. Any custom colours the user sets are lost the next time the dialog opens, even when that dialog was cancelled. The control should keep the user's custom colours and offer them again in its later dialogs, even if some other dialog in the program has changed Qt's shared set in between. A newly created control should start from the defaults.

Today chooseColour copies the constant kCustomColours into QColorDialog's global custom-colour slots every time it opens a dialog. It never reads those slots back, so whatever the user sets in the dialog is overwritten on the next open. Qt keeps one custom set for the whole program, so reading the global slots alone won't do: another dialog can change them between two of ours. So each control gets its own customColours_, which starts from kCustomColours. I push it into Qt before exec and pull all slots back right after exec, before checking the answer. That way a cancelled dialog also keeps the user's custom colours. I also need a CustomColours() accessor for the tests.

The test should cover several things. A custom colour set in a rejected dialog is kept, and untouched slots keep their defaults. After another dialog changes Qt's global slot, our next dialog still shows our value. A colour added in an accepted dialog shows up in the dialog after that. A fresh control equals kCustomColours.